Right now, calling lxrsRunScript always fails with a report saying that running job scripts "is not available in this version of the engine". Callers cannot run a job script through the interface at all. They also cannot save an index job as a script, and while a script runs they cannot watch its log or stop it. I want lxrsRunScript to actually run the named script. Its log should be written beside the script. I also want a way to run a script with a per-line log call-back and a cancel flag, and a way to write an index job out as a script file and learn the name that was written.

Today lxrsRunScript checks that its result can be written, opens a Frame and validates scriptName against kPathChars. It then checks that the engine is initialised and hands the result of notAvailable to frame.finish. notAvailable is a small helper in the anonymous namespace that reports through apierror::report. Nothing else uses it, so once script running is real the helper can go. The real work belongs in a script runner that takes the engine and the script name and returns 0 or -1. I will call it from here instead of putting the interpretation in the entry file. The entry file's job is only checking, framing and forwarding, as its header comment says.

Because the runner needs the engine object, I keep the pointer that initialised() returns rather than just testing it. I do this inline in the same condition, so the validation order stays as it is. For the echo variant I set the echo call-back and its data on the runner, and I also give it the cancel flag. That way the plain and echo entries share one run path. Both pointers are optional. When echo is present it goes through validation::callback. When cancelFlag is present it must be readable for sizeof(int32_t), using platform::isReadable with the volatile stripped for the check only. A null echo or flag has to pass validation and simply mean no echo or no cancelling. The header comment defines the echo call as (echoData, 1, line) before each log line is written. It also says a non-zero flag is passed to the running job and the script stops after that job. Those semantics live in the runner, probably, and need a look there.

For writing a script, I check fileName as text and check that the job struct is readable as a whole. Then I call a writeScript function that returns the written name and an error string. A failure is reported with that error under the "lxrsWriteScript:" prefix. The writtenName output is optional. I fill it only when it is non-null, writtenNameBytes is positive and the buffer is writable. I use snprintf so a long name is truncated and always terminated, which is why <cstdio> is needed. A bad output buffer is skipped quietly and does not fail a save that already succeeded. I am unsure about that choice, but it is the gentler one.

Alongside this, the public header needs the echo typedef, the two new declarations, and comments spelling out the log location, the job extension and the ask-before-replace rule. Scripts can probably set options, which is likely why EngineSetup is getting a setOption path built on shared load and fill helpers. That path has to clear extras_ on every reload.

Tests should cover several things. lxrsRunScript should no longer report unavailability and should return 0 or -1 according to command success. A null echo and a null flag should behave like the plain call. A set flag should end the script after the current job. An unreadable cancel pointer or a bad callback should give -1. Finally, lxrsWriteScript should return the name in a small buffer truncated and NUL-terminated, and should return -1 when overwriting is declined.